When a game has a second deck following the first (another common deck or a seat's deck), adding a new card to the first deck during play is refused today. The message says the number would belong to a card of another deck, and nothing is sent. That makes adding cards useless in any game with more than one deck, which is common.

The new card should instead take the next free number after every card of the running game. It should lie on the table and be sent to the other side, which should take the same number. The definition should get the card's line at the end of its own deck so later games deal it with that deck.

Right now a new card's number comes from its deck's size. With `[COMMON 1]` holding four cards and `[COMMON 2]` holding one, the new card would take number 5. That number already belongs to the other deck's card (Cards[5] is f5.png), so `AddNewCardDuringPlay` returns 0 with the "belongs to a card of another deck" message. On the receiving side, `FitsNewCard` applies the same idea. It demands `card == Game.deckSizes[deck] + 1`, and it also checks against `CardsCreated` and whether `Game.totalCards` is already at `kMaxCards`. Card numbers in the running game are simply sequential across all decks, so the deck's size is the wrong basis.

The fix is to number the new card `Game.totalCards + 1` on both sides. The receiver's check becomes `card != Game.totalCards + 1 || card > kMaxCards`. I considered renumbering the later decks so the new card could sit right after its deck. That would move cards that are already placed, stacked or held on both sides, which is far riskier than appending. The card record still keeps its deck (`Cards[6].deck == 0`), and `Game.deckSizes[0]` still grows. Only the running number is decoupled from the deck's position.

The definition is a separate matter. The line is written as the deck's next card key (card5 for a four-card deck) and `decksize` is bumped. The next game then deals the card with its deck and renumbers everything naturally. Decks using `lastCard` with gaps need the key chosen after the deck's last line, and the `lastCard` value needs a look too. The refusals that remain, such as a full table, a comma in the picture name and a game that adds no cards, still have to leave everything untouched.

In this test, the new card should come out as number 6 with no message. Cards[5] must stay f5.png, and Cards[6] must be f9.png in deck 0. The test checks decksize 5, a card5 key, a surface tag of "6" and exactly one CNEWCARD carrying "6". On the receiving side, a CNEWCARD carrying the deck-size number must change nothing, while the total-based number must be accepted.